A save dialog asked for by a window's page is tied only to the window's label, so it outlives the page that asked. If the page navigates, reloads, or its web process dies while the call waits its turn, the dialog still comes up and the new page's user answers a question the old page asked. A window rebuilt under the same label even inherits the old calls. A save should belong to the document that asked for it: once that document is gone, the call gets none. Callers also need a way to tell whether a document, or its window, is still current.

Today `App::ask_save_path` takes a label. Its `show` job, on the main thread, looks the window up by that label and drops the answer only when there is no record. If `save_dialog_open` is set, the call joins `waiting_saves`; otherwise it is shown at once. `show_save_dialog` calls `backend.save_dialog(name, ...)` and, once answered, posts a job that pops the next waiting save or clears the flag. The only place the queue ends is `on_destroyed`, which clears `waiting_saves`. Navigation, reload and process failure end nothing, and a lookup by label cannot tell one window under a label from the next.

The root of it is that nothing names a document. I want a small value that does: the label, a serial the window gets when built (taken from `core_->next_resource`, so a later window under the same label has another), and a counter the window bumps whenever a document ends. `WindowRecord::current_document()` returns that triple, and `end_document()` bumps the counter, drops any half-received long call (`pieces.drop()`) and ends the waiting saves. `on_destroyed` calls it where it used to drop the pieces, before its handlers run, and no longer clears the queue after them; `on_process_failed` calls it too, since the document goes with its process. The counter is atomic because `App::current_document`, `is_current` and `is_same_window` are meant to be callable from any thread. A committed load and a reload should also start the next document; that wiring lives elsewhere and still needs a look.

I could keep the bool and deque and add a document check at each turn, but that bookkeeping is already spread over `show_save_dialog`, `on_destroyed` and the posted job. It is cleaner to move it into one line object, `SaveLine`, owned by the record: `ask` shows now or queues, `answered` hands over the next in turn, and `document_ended` ends what waits. `show_save_dialog` then only shows and reports back. It locks its weak owner first and gives up when the window is gone, dropping the answer, which callers see as none at the outer level.

In `show` the check becomes `record->current_document() != document`, so a call from a document that already ended never enters the line. A call that entered while its document was current and is still waiting when the document ends is cut by `document_ended`, probably through its dropped answer. A dialog already open stays open; its answer still goes to the caller. The backend's `save_dialog` now takes the window's label, so the dialog sits over the right window; each backend needs that signature.

For the query functions, window 0 means no such window, so `is_current` and `is_same_window` both return false for a reference with window 0 rather than matching the empty answer for a missing label. `is_same_window` compares only the serial, so it stays true across navigations in one window and turns false once the window is rebuilt.

Callers of `ask_save_path` must now capture the document when the call arrives; `run_bridge_call` gains the `asked` reference for that, and its callers and the header comment follow. Tests should pin down that calls in one window are shown one at a time in call order; that a save waiting behind an open dialog gets none after a reload or process failure; that destroying the window and building another under the same label leaves old references neither current nor the same window; and that a save asked from a stale reference gets none without any dialog coming up.